The page-rendering tests each repeat the same half-dozen lines of setup: a library context, a small in-memory file, the opened document, colour context, font source and page renderer, and then the render itself. Test files should get a rendered first page of a small file in one call, so the setup lives in one place and does not drift between them.

In the image test, GeneratedPageShowsItsImages builds a runtime::LibraryContext, turns the object list into bytes with testsupport::SmallPdfFile, opens it with pdftest::OpenDocument, wraps it in a color::ColorContext and fonts::DocumentFontSource, constructs a content::PageRenderer and renders page 0 at 72 dpi into a PagePixelSink. The page test's RenderPage does the same, and it also reads renderer.Forms().Builds().

I'll put one inline helper, RenderSmallFilePage, in the shared header beside PagePixelSink. It takes the objects, the sink and the paint target, plus an optional out-pointer for the form-build count and a dpi that defaults to 72.0. All the owned objects live inside the helper, so only the Result escapes. That is fine because the sink and target belong to the caller. The header now needs the colour, font, PdfTestSupport, SmallPdfFile and <string> includes. The image test then becomes a single call with no form count. The test's assertions stay as they are, and they still need to pass after the call is swapped in.